When the console waits for a one-byte reply from the logger, it spins until the byte is queued or the time-out passes. A silent logger therefore keeps a processor busy for the whole wait. The wait should sleep and cost almost no processor time, and it should still serve no window or posted events while it waits. A reply must also be read the moment it arrives. That includes a reply that comes a little late, for example through a USB adapter, right after an earlier reply. Both points need tests in the exchange suite.

Today ReadReplyByte is a bare loop. Each pass computes the elapsed time against GetTickCount and asks QueuedInputCount. It stops when a byte is queued or the elapsed time reaches Timeout, and otherwise goes straight round again. Nothing in the loop blocks, so a 200 ms wait on a silent device burns 200 ms of processor time. The comment in the ComPortTransfers test even calls these the console's busy waits. The one good property is that nothing is dispatched during the wait: no window message and no posted event is handled. The exchange logic relies on that, and it must stay that way.

The obvious cheap fix is a short sleep in the loop, but that trades processor time for latency and still wakes constantly. Another idea the surrounding code might suggest is pumping the event loop while waiting. That would break the rule that nothing is handled mid-exchange and would invite re-entrancy. So I want the loop to block on the device until input is queued or the remaining time runs out. The port exposes this as WaitForInput, which on the device sits on the same FDataChanged condition that Read already uses. I pass Timeout - elapsed. That subtraction is only reached when elapsed is below Timeout, so the unsigned arithmetic cannot wrap. The loop then goes back and checks QueuedInputCount as before, so a spurious wake-up is harmless.

The trap is the reader thread's rest. After a small read, ReaderLoop deliberately lets bytes gather in the driver for a while instead of waking for each one. Read coped with that by re-draining every RxEventSpacing. A plain condition wait would simply miss a reply that lands during the rest, and the lateness would be tens of ms. This is exactly the case of a logger answering 15 ms after each command: every reply arrives just after the previous small read. So the device gets a count of input waiters. ReaderLoop does not rest while it is non-zero, and a waiter wakes the reader as it starts so a rest already begun is cut short. Read's timed loop goes through the same helper, so it benefits too.

There are a few edge cases. A device that is gone never delivers anything, so the wait just runs out its time rather than returning early. A closed port should fail like QueuedInputCount does, with code 10. The wait must take nothing from the queue and clear no error, because ReadReplyByte reads the byte afterwards.

In this file I add two tests. The first makes the simulated device silent and posts a user event to a small counting QObject before sending the command. It then checks several things: the 200 ms read returns NoReply and lasts at least 199 ms, the thread's CPU time measured through CLOCK_THREAD_CPUTIME_ID stays under a tenth of the wall time, and the event was not handled until sendPostedEvents is called explicitly afterwards. The second runs over a real pty with a logger thread that sleeps 15 ms before each reply. For seven exchanges it records when each reply was sent and when it was read, checks that every reply is 'o', and takes the median delay.

A crowded machine can delay any wake-up, so the second test allows up to five tries and requires the last one under 2 ms. A wait that misses arrivals would miss them in every try, so the retries do not hide the bug. That needs includes for the pty helper, QCoreApplication, QEvent, algorithm, vector and time.h.